Two conversion paths, the file-encoder pump and the MP3/OGG command-line encoder path, each keep their own copy of the same decode bookkeeping. That is the read of the stated stream length before the end, the running byte position, the progress report, and the check at the end for damaged input. The copies can drift apart, and a fix to one is easy to miss in the other. The same logic should live in one place. Progress reporting and damage reasons should behave exactly as they do now.

Today, inside the pump loop, PumpToFileEncoder reads BASS_ChannelGetLength and BASS_ChannelGetPosition after each chunk. It keeps the first length it sees as statedLength, because a length read before the end is the one the file claims, not the bytes actually decoded. It then passes position and length to session.reportProgress. After a complete run it asks InputDamageReason(stream, statedLength, position) whether the input came up short. ConvertToMP3_OGG repeats this almost line for line. I plan to move that state into a small DecodeProgress object built from the stream. It gets report(session), which does the length and position reads and forwards the session's answer, and damage(), which returns the same reason InputDamageReason gives. A free helper that takes statedLength and position by reference would also work, but each caller would still need to declare and seed those two variables correctly, and that is exactly the part worth keeping out of their hands.

Behaviour has to stay the same. statedLength must still start at QWORD(-1) and take the first length read. position must still be 0 if no progress is ever reported before damage() is called. A false from report still means the session asked to stop, and each caller still maps that to BASS_ERROR_UNKNOWN as before. Both callers swap the InputDamage include for the new header. Whether InputDamage is still used elsewhere needs a look before anything is dropped. A test should feed a stream whose length grows or corrects itself near the end and check that damage() still compares against the first stated length. It should also check that an undamaged stream gives an empty reason.